Opening a large JPEG that smart shrink will scale down to fit the display is slow and memory-hungry. The viewer decodes the whole full-size image first and only then makes the smaller copy, so the picture appears late and the full bitmap sits in memory whether or not anyone needs it. I want such JPEGs shown as soon as the shrunk copy can be made, without ever holding the full-size image just to shrink it. The full-size image should be decoded only when something actually asks for it, and that decode should be able to stop early if its result is no longer wanted.

Today `ReadJpeg` has one destination. Once `jpeg_start_decompress` has read every scan, it creates an uninitialised full-size `Image`, tells the thread's `DecodeProgress` about it, and `ReadRows` fills that image's rows a few at a time, reporting `RowsDone` after each read. Nothing can interrupt a decode: `LimitScans` only jumps out when the scan count passes `max_scans`. The loader therefore decodes the whole image, and only then does smart shrink resample it, sometimes on a thread of its own while decoding is still running.

Shrinking needs only a window of source rows at a time, and the resampler already reads source rows in order. So I can shrink as rows arrive and keep just a small ring of them, which is what `RollingShrink` is for. That means `ReadRows` must stop writing into an `Image` and write wherever the caller wants. I will make the destination a small `RowSink` interface with these calls: `Wants` after the header, `Begin` with the output size and source depth, `Row(y)` for where to write, `RowsDone`, and `StopRequested`. An `ImageSink` keeps today's behaviour, including the progress calls. A `ShrinkSink` feeds the rolling shrink.

I considered two other routes. One is decoding into the image and resampling afterwards, as the loader does now. That is exactly the memory and latency I want to avoid. The other is a second copy of `ReadJpeg` for the shrunk case, which would duplicate the delicate setjmp code. That function may have no locals with destructors, so the sink is passed in by reference. Every virtual is `noexcept`, because libjpeg can longjmp through these calls. The size callback is a `std::function` that could throw, so `ShrinkSink::Wants` catches `std::exception` and answers false.

Some edge cases need care. `Wants` runs before the scans are read, so a JPEG that smart shrink would not shrink is rejected early. The loader then falls back to the normal path and reuses the bytes it already read. When the data ends early or libjpeg fails, `ReadJpeg` still returns true with `rows_done` below the height. `ShrinkSink::Finish` must fill the remaining rows with `kMissingPixel` in batches of `kRowsPerRead`, calling `RowsDone` after each batch so the ring keeps advancing. Only then does it finish the shrink and set the source depth. If `RollingShrink::Create` fails, `Begin` returns false and the decode gives nothing.

Stopping matters for the deferred full-size decode. `ImageSink` forwards `StopRequested` from the thread's progress observer. `ReadRows` checks it before each batch. `LimitScans` now also checks it, through `context.sink`, because reading the scans of a progressive file takes about as long as everything else. `ShrinkSink` never asks to stop. Around this file, `DecodeProgress` gains a `StopRequested` that defaults to false. Recognising a format is split out of `DecodeImageMemory` as `RecogniseImage`, so the loader can check for a JPEG before choosing this path. The loader also gets a `deferFullImage` setting, a `LoadShrunkJpeg` that decodes straight into the shrunk copy and defers the full decode from shared bytes, and a `LoadGeneralAndShrink` that accepts bytes already read. `DecodeJpegShrunk` returns the shrunk image along with the full output dimensions.

Tests should pin down that resampling from a ring of a few source rows gives exactly the same output as resampling the whole source, and that the resampler's first needed row never moves backwards. Beyond that, a shrunk JPEG decode should match a full decode followed by a resample. A truncated file should shrink with grey for the missing rows. A size callback that returns nothing should fall back to the normal decode, and a stop request should end a full decode with no result.